The trailing comments in the CallNote struct aren't aligned the way the project's formatter wants. Across the code, comment columns and line wrapping have drifted from the formatter's output. I'd like the sources brought back to the formatter's layout so that later changes don't pick up unrelated whitespace noise.

In CallNote the trailing comments don't share a column. The comment on `instance` sits right after its declaration, and so does the one on `start`/`count`. Meanwhile the opcode/index/value line and the event fields line push their comments further right. The struct behaves correctly. Only the layout differs from what the formatter produces, probably because hand edits lengthened some declarations and the neighbours were never realigned. I'll align each run of consecutive trailing comments to the column the formatter chooses. I won't touch the members, types or defaults, so behaviour stays the same.

Other files drifted the same way: wrapped calls and signatures, constructor initializer lists, and comment columns in structs and inline assembly. I'll apply the formatter across the whole project rather than fix this file alone. No behavioural test is needed. A formatter check run in verify mode, if the project has one, should show no changes afterwards.